When communes are close together on the map, their names and record labels are drawn on top of one another, and the result cannot be read. Around Vannes, for example, several communes only a few pixels apart make one blur of text. I want a readable map mode. No text should overlap. The busiest communes keep their full labels, and the communes that cannot fit are summed up as "+N" counts. The commune under the pointer shows its full text on a light background. Department names should be sized to their outline. An optional legend in the top-right corner should explain the label format. Counts and populations must not change.

Today the drawing dispatches to `Communes()`, which writes each commune's name and its record labels at fixed line spacing, with nothing to stop one block landing on another. The contour pass always uses the same stroke. The map colours are private constants in the drawing file, and there is nothing that explains what "Quimper[29](3-2-1)" or "(+)" mean. The cause of the clutter is simple: nothing decides which text gets the space when two communes are close.

I keep the existing counting path and only swap the commune drawing when the readable option is set. I do not bend the placement logic into `Communes()`. Two things follow from that. The returned population and `m_communesSurCarte` stay exactly what the ordinary map computes, and the first test compares them directly across the two modes. Placement goes into its own unit that takes prepared labels and returns rectangles. The commune drawing then just writes a red cross (two lines) per commune and the texts that were placed. The colours move to a shared header so that the new unit, the legend and the map use the same values. The readable mode also asks the surface for a thin contour stroke, and the test checks that flag.

For the tests, I add a fixture derived from `CarteContoursTest` with five communes crowded around Vannes. Each commune's coordinates sit one unit from the previous one, and Quimper stays further away. The first test checks several things. Every commune has its cross. No two text rectangles touch, measured the same way the surface measures them. Quimper, the most populous commune, keeps its name followed by all six of its lines. Vannes is still named. The neighbours that have labels, plus those counted in the "+N" entries, come to exactly five, with at least one counted. That last check is what proves the grouping neither loses a commune nor counts one twice.

The hovered commune is an edge case. It must not take space from the others and must not be counted in any "+N". It is drawn last, in the hover colour, with its labels underneath it, on a four-point polygon at scale 1. The test picks Theix, which is absent before hovering, so the overlay is clearly what makes it appear.

The department-name test uses Finistère's outline, which is 160 units wide. At size 10, the nine-byte name is estimated at 9 × 7 + 1 = 64 pixels. That gives size 10 × 0.7 × 160 × zoom / 64, and I truncate the result. At zoom 1 that is 17. At zoom 0.5 it is 8. At zoom 0.3 the name is too small and is dropped. At zoom 3 it is capped at 20. The name is centred on the outline's box, (80, 335) × zoom. Computing that box is now needed in two places, so I pull it out into a helper rather than duplicate the loop.

For the legend, the test checks that its lines are the last texts drawn. They must sit right of x = 400, above y = 200, and inside the 800-pixel width. They rest on a background whose right edge is 8 pixels in from the border. They must mention "(familles-enfants-isolés)", "(EST)" and "(+)". The readable version adds one line for "+N". Two cases must draw no legend at all: when the legend option is off, and when the surface has no size, because there is no corner to put it in.